Several tests for the secret store against the fake secret service are flaky on a busy machine. They give the store a per-step bound of 300 ms, and a step the fake answers at once can still miss that bound when the host is loaded. The change then fails for the wrong reason, and the test reports a problem that is not there. The timing-sensitive tests should pass reliably under load. They must still check the behaviour they exist for: a change whose question is open waits past the step bound, and a declined or malformed question ends the change.

In `AChangesQuestionIsWaitedForPastTheStepsBound`, the store runs with a 300 ms step bound. The test waits until the fake has a prompt open, then sleeps four times the bound and checks that the change has not finished. Two other tests build `LibsecretStore` with a 300 ms bound: `AQuestionDeclinedAfterASignInDoesNotSilenceTheNewSessionsChanges` and `AChangesQuestionCompletedWithWrongArgumentsEndsTheChange`. In all three, the ordinary D-Bus steps before the prompt have to finish within that bound. On a slow or contended machine they may not, so a step times out and the test fails even though the store behaves correctly.

The fix is to give the steps enough headroom. For the first test I raise the bound to 1500 ms and add a comment saying why: it is short, but an immediate answer still fits under load. I also shorten the sleep from four times the bound to twice the bound. That wait is what proves the change outlives its bound while the question is open. Twice the bound still exceeds it clearly, and four times 1500 ms would make the test slow for no gain. The other two tests do not measure anything against the bound; they only need steps not to time out. So I give them a plain 2000 ms.

I could have made the bound configurable per step, or polled instead of sleeping. Both touch store code for what is a test-timing issue. The test should still pin down the real behaviour: while a prompt is open, the change is not done after well over one bound. For the "allowed", "declined" and "withdrawn at quit" cases it should end with the expected kind and created items. The loop that waits for `promptOpen` is left as it is.